The main window keeps its own map-event hookup and its own reading of the window system's frame extents, apart from the frame base class. The base class already tracks maps, places, and the placement kept while hidden. So two parts of the code each decide "has the window system mapped this and where is it", and they can disagree. The main window also reacts only to the first map. Subclasses should get one reliable notice on every map, with where the frame then stands, and one shared way to read a shown frame's outer rectangle.

Today vask_frame listens to "map-event" through frame_mapped, which calls mapped_handler. That sets mapped and, if a place was given while the frame was off the screen, calls gtk_window_move once more. placement() reads gdk_window_get_frame_extents directly while on_screen() holds, otherwise returns kept or the toolkit's figures. Separately, vask_mw installs a second "map-event" handler through its collaborator hosts and keeps its own mapped and map_signal members. That handler calls on_first_mapped, which returns after the first time. vask_mw also has its own outer_rect, which tests gdk_window_is_viewable rather than the base class's notion of being on the screen. So "mapped" has two meanings. vask_mw's mapped flag is set once and never cleared, while the base one tracks the last show and is cleared on hide. place_automap_frame judges "early" by the former.

I want the base class to own this. mapped_handler should compute the outer rectangle, replay a pending place, and then call a new virtual on_mapped with where the frame stands. If a place was pending, the rectangle's position is that place, since the window system may not have moved yet when the hook runs. Otherwise it comes from the window system. outer_rect moves into vask_frame and goes through on_screen() so the two can't disagree, and placement() reuses it. on_screen becomes protected so subclasses and tests can ask it. I also factor the gtk_window_move call into move_corner. Its purpose is to ask the window system again even when the toolkit thinks the frame is already there. Subclassing a virtual is simpler than letting each window connect its own signal. It also removes a GTK include and a disconnect step from vask_mw's teardown.

The hook runs on every map, not just the first. That includes re-shows and, under a window manager, restores from minimised. vask_mw's override therefore can't rely on a one-shot guard. It has to stay harmless on repeats. It already returns unless automap_frame_placed_early is set and then clears that flag, so later maps do nothing unless a fresh early placement happened. place_automap_frame should judge earliness by !on_screen() instead of the old flag. I should still check that nothing else reads vask_mw's mapped or map_signal members. I also need to check whether anything reached vask_mw's outer_rect from outside, because its behaviour while hidden now follows on_screen() rather than gdk viewability. The long comment above DoSetSize should gather the reasons for each piece in one place: the manager's placement, mapping versus placing, unknown decorations, and the decorations dropped on hide.

A test subclass should override on_mapped and record each rectangle it gets. For two given places in turn, it moves the frame, shows it, and waits for on_screen(). It then checks that exactly one more map was recorded and that its position is the given place. It also checks that it equals outer_rect(), that placement() agrees with that corner and with the client size, and that after Hide the corner is still kept. Repeating the cycle shows the hook fires per map, not only once.